The voucher-entry tests spell out the same journal dictionary entry over and over: a header row, a 肥料費 debit line (account 5040, tax 1) and a 現金 credit line (account 1010), each a long block of designated initialisers. Only the entry number, the heading and one or two fields differ between tests. That repetition hides what each test actually varies and makes the fixtures tedious to keep consistent. I want those dictionary fixtures built once, so that each test shows only what it changes. The rows the tests load and what they check should stay the same.

Today several tests build journal dictionary entries by hand. `book()` writes entry 10-1 "肥料購入" as three `DictionaryRow` literals: the header, a debit on 5040 肥料費 with tax 1, and a credit on 1010 現金, both lines described "肥料". The proportional-allocation test builds entry 20-1 "按分" from a header and the 現金 credit, then loops over the rates to add debit lines. `amountTypedOverAFixedLineIsBooked` writes 20-1 "固定" with a fixed amount of 500 on the debit. The unit-price test writes 11-1 "単価" with a unit price of 2000 on both lines. Each block repeats entry, sub-entry, side, line, account and name, and the one field each test is about gets lost among them.

I'll add a file-local helper in the anonymous namespace. It takes the entry number, the heading and an optional line text, and returns the three rows: a header for unit 1, sub-entry 1, then a debit line and a credit line, each line 1 and carrying the given text. The debit is 5040 肥料費 with tax 1 and the credit is 1010 現金 with tax 0. The two lines are built by a small lambda, since they differ only in side, account, name and tax. A parametrised builder taking arbitrary accounts would be more general, but every caller wants exactly this pair. Anything more general would add parameters no test uses.

Each test then takes the list and adjusts what it cares about. `book()` passes "肥料" as the text. The fixed-amount test sets `amount` on index 1, the debit. The unit-price test sets `unitPrice` on indices 1 and 2. The allocation test keeps the header and the credit, using `first()` and `last()`. For each rate it copies the debit row and overrides its line number, account, name and rate, so tax 1 comes along from the template rather than being restated. Copying the debit gives a debit with the same unit, entry and sub-entry, which is what the loop built before.

I need to check that the rows come out the same. The credit lines never set tax before, and now they set 0. That matches only if `DictionaryRow`'s default tax is 0, which is probably true but I'll confirm against its definition. The unit-price entry 11-1 used to leave `unit` unset and now gets unit 1. That is harmless only if the default unit is also 1. The header the tests open with `t.header("20240601", "10", "1", "8000")` presumably resolves the dictionary against unit 1, but I'll look at the default before relying on it. The allocation debits had no text and still have none, because the helper's text defaults to empty.

In `book()` the `fertiliser` and `cash` locals may now be read only by the voucher rows further down. I'll check whether they are still used, so no unused-variable warning slips in. Indices 1 and 2 become implicit contracts on the helper's row order. The comment above the helper states that order, so a reader of `entry[1]` knows it is the debit.

No new behaviour is under test. The pinning is the existing tests. The booking of the 肥料購入 voucher, the allocation grid and its refusals per rate, the 10000 typed over the fixed 500, and the unit-price cases must all behave as before. If any of them shifts, a default I assumed is wrong and the helper has to set that field explicitly.